The desktop reader has no way to skip text already read or to let pages advance on their own. In the original, both are common reading aids. The S key on its own does nothing today, and the popup menu offers neither mode. I want S to toggle skipping of read text and A to toggle auto reading, both without modifiers. Both should also appear in the popup menu in Japanese and English. When the reader refuses a mode, its menu item should be greyed out. Settings should offer whether to skip unread text too and how fast auto advances.

Separately, users should be able to turn off the display-mode question asked at start.

Today ActionForKey maps S with no modifier to nothing, and only Ctrl+S reaches kSave. The popup menu goes straight from Goto Next Choice to Close Window. The command tests record this: plain S is expected to be kNone. I am adding two command ids next to the existing ones, kSkipRead at 40100 and kAutoRead at 40101. I am routing them through the reader command table to the reader's skip and auto commands, so a refused mode disables the item the way other refused commands do. In RunCommand they go to ToggleSkip and ToggleAuto.

For the keys, I check modifiers with the keypad bit masked off, and the check is exact. Shift+A must stay unbound so it cannot shadow anything, and Ctrl+S must still save. Putting the check before the Control branch is harmless, because a Control modifier fails the no-modifier test. The menu items are never shown checked. Opening the menu already ends skip and auto, so a check mark would always be false.

The settings dialog gains a skip-unread checkbox and an auto-pace slider. The slider is clamped to 0 through kMaxAutoPace, and Apply writes both to app::Settings. DesktopSettings gains askDisplayMode, defaulting to 1, with a checkbox in the detail panel.

In the command tests, I am pinning down several things. Plain S and A map to the new commands, and Shift+A maps to nothing. Both items appear in Japanese and English right after Goto Next Choice with their ids. With english.refused holding kAutoRead, the Auto item shows as disabled. I am also setting askDisplayMode to 0 in the settings round trip, so it is written and read back. This matters because the default of 1 would hide a missing write. Whether DesktopSettings::Write and Read already handle the new key still needs a look.